This source file doesn't match the project's formatting style, and the same is true in several other files. Some lines run past the column limit. Simple switch cases are spread over several lines where the rest of the code keeps them on one. The kTable3 initializer is one very long line. Reformat the file so it agrees with the project's formatter configuration and doesn't show up as noise when the formatter runs on the whole tree. Behavior must stay exactly the same. This is a whitespace and layout change only.

The rendered-font file has three spots where the layout doesn't match what the formatter would produce. The kTable3 initializer is on a single line longer than the limit. The "rft3" branch in EntryOffset puts the whole conditional return on one long line. In Seek, the switch on origin writes case 0, case 2 and default with the statement and break on separate lines. Short cases elsewhere in the project are collapsed onto one line.

None of this is a bug. Table contents, lookup logic and seek arithmetic all stay as they are. The cause is only layout, not anything in what the code does. The same mismatches show up in other files: the switches in IsLeadByte and the Vorbis seek callback, long ternaries in the HTTP and cookie code, and short bodies like DropDownload. So this file should be one piece of a tree-wide reformat, not a hand-tuned edit. I'd rather run the configured formatter than adjust lines by eye, so the output is exactly what the tool produces.

That choice explains the shapes that result. The kTable3 entries get split across two lines with aligned padding between elements. The "rft3" check wraps its return onto the next line instead of gaining braces. In Seek, case 0, case 2 and default become single-line cases. The braced case 1 block keeps its multi-line form because it declares a local. The line limit appears to sit somewhere above the old lengths but near them, so some previously wrapped lines elsewhere now join up. I shouldn't restructure logic while I'm in here, even though the range tables look like they could be tidied.

There's nothing new to test. The existing font lookup and seek tests should pass unchanged, and the object code should be identical. A useful check is that running the formatter again produces no further changes, so the layout is stable. Other unreformatted files probably still need a look too.